This file and several neighbouring sources and tests have drifted from the project's clang-format style. Some if/else pairs sit on one line. Some lines run past the column limit. Nested decodeObject and decodeList calls are wrapped in ways the formatter would not produce. As a result, any contributor who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails. I want the file brought exactly in line with formatter output, with no change in behaviour, so that later diffs stay small and reviewable.

The code in this file works. The trouble is only its layout. In pathEscape, printable and keyDescription, an if with an else is written as "if (cond) stmt; else stmt;" across two compact lines. The formatter splits that so each branch body sits on its own indented line. A plain guard without an else, such as "if (!s) return s;" or "if (x.is_null()) return {};", already stays on one line, so the rule only bites when an else is present. Several other lines run past the column limit. These include the OAuth request body in Client::authorization, the "authorized" entry in decodeDevice and the SetDeviceTags signature.

The nested decoder calls are the messiest part. decodeKeyJSON, the token answer in authorization, the validation details in ValidatePolicy, Devices, Keys and UserLogin each build an initializer list of name-to-lambda pairs. That list is passed to decodeObject, sometimes inside a ternary on the parse result. Their current indentation was done by hand and does not match the formatter. The formatter packs the arguments differently. For a single-entry object it keeps "device list" and the braces on the decodeObject line and hangs the lambda body under it. In the ternaries it breaks after the "=" and aligns the "?" and ":" arms.

I am not going to hand-edit these to some style of my own. The point is that running the formatter again is a no-op. The only reliable way to get there is to apply the formatter's exact output, even where the result looks odd. UserLogin is an example: the lambda's parameter list breaks mid-way so that its one-line body fits. Fighting that with clang-format off markers would leave islands the tool cannot maintain. Restructuring the code to format more nicely, for example by pulling lambdas into named locals, would change more than layout and belongs in a separate change.

The same drift exists elsewhere, so this should not be done to one file alone. The fake HTTP server in the client test has the same if/else-if shape. The test table entries for the acl request and SetDeviceTags are reflowed. The CreateAuthKey test call runs past the limit. In the fake control implementation, DeleteDevice's short body now fits on one line while the Devices override and the SetDeviceTags override need wrapping. The fromJSON decoders for controlRequest and controlReply are laid out the same hand-made way. All of these should be reformatted together so the tree is consistent in one step. Other files may need the same treatment, and that still needs a look.

Because every edit is whitespace and line breaks, no string literal, condition or call argument may change. I need to check especially the long literals: the percent format "%{:02X}", the "-_.~$&+:=@" set, the form body pieces joined with "&client_secret=" and "&grant_type=client_credentials", and the error messages. Splitting a concatenation across lines must keep every operand in order.

For testing, the existing suite is the guard. The client test's per-operation table checks the exact methods, paths, headers and bodies sent. Those include the form-encoded OAuth body and the sanitised key description "Ann-s phone -iPad-". It should pass untouched. Beyond that, rerunning the formatter over the changed files should produce no further edits, and a format check in CI should report clean.